Checking a production index for agreement with its table needs memory in proportion to the tag's size. Verify returns every entry of the tag as a vector of key and record-number pairs. The index check then compares that vector with a list of the expected keys for every record. On large tables this takes a lot of memory and can fail. I want a tag checked for both structure and key agreement in small, roughly constant memory, meeting each entry once in tag order, whatever the table size. Existing callers of Verify must keep working unchanged.

Today `Impl::Verify` builds a `VerifyWalk` that holds a pointer to a `std::vector<IndexEntry>`. It walks the tree and, at each leaf entry that passes the order and record-number checks, pushes a copy of the key and record number into that vector. The whole vector is then returned. A null `out` already means "check only", and `CheckAll` relies on that. So the walk already has the two modes of keeping everything or keeping nothing. What is missing is a way to see each entry without keeping it. The index-check caller needs exactly that. It currently pairs the full entry list with a full `KeyList` of expected keys, so memory grows with both the tag and the table.

I will replace the output vector in `VerifyWalk` with a pointer to a callback that takes `(std::string_view key, uint32_t recno)`. A null pointer still means check only, so `CheckAll` is untouched. `Impl::VerifyEach` takes the visitor and runs the walk. The public `Verify` keeps its signature and becomes a thin wrapper that collects entries through a lambda, so its callers see the same vector in the same order. The visitor type goes on `MdxFile` as `EntryVisitor`, a `std::function`, and the impl aliases it. I prefer a callback to an iterator because `Walk` is recursive. Turning it into a resumable cursor would mean rewriting the traversal, while a callback fits where the push already sits.

The key passed to the visitor is a view into the walk's block buffer, so it is valid only during the call. Any visitor that keeps it must copy, which the `Verify` wrapper does. The visitor is called after the order check and after `prev_key`/`prev_recno` are updated, so it sees only entries that passed those checks. The caller may want to stop early at the first mismatch. There is no stop signal, so the caller throws its own exception out of the visitor. That unwinds through `Walk`, and the impl has to tolerate this. It probably does, since it holds no state that needs cleanup beyond RAII.

On the caller's side, the table check can drop the buffered `RecordReader` and the whole expected-key list. For each entry it reads the one record, evaluates the expression, and compares, keeping a bit per record to catch duplicates and missing records. Tests should pin down several things: `Verify` returns the same entries as before; `VerifyEach` visits entries in tag order with the same keys; structural faults still throw `DatabaseError`; and an exception thrown from the visitor propagates and ends the walk cleanly.